The plane's "bomb already released" state is an Integer flag set to 0 or -1. That obscures its meaning and invites mixing conventions. It should be a plain true/false flag, so the bombing-run code reads clearly and the plane keeps dropping exactly one bomb per run.

Right now `Released` is an `Integer`. `StartRun` sets it to 0, and `AirPlaneAndBombs` sets it to -1 just before `ReleaseBomb()` once `PlaneX + 20 >= Current.TX - 30` on a bombing run. The only read I need to confirm is `!Released` in that same condition, which works the same for a `bool`. The -1 is an old true-value convention that reads oddly next to `Flying`, which is already a `bool`. The clean fix is to make `Released` a `bool` and assign `false` and `true`. I won't keep the integer and compare it against -1, because that keeps the odd convention alive.

I still need to search for any other place that reads `Released` or compares it to -1, since `== -1` on a `bool` would quietly become false. A test should check that a bombing run releases exactly one bomb as the plane crosses the threshold, and that starting a new run clears the flag.